The program's shared working state is one flat bag of loosely named variables. Disk, single-file, player and window data sit side by side with names like dskINnum and ActiveTrack, and several meanings are coded as bare integers such as EditState 0 to 3 and PlayerSource 0 to 2. Outcomes travel through side flags like Cancelled and ChangeFailed, and EditState has to be updated by hand wherever files open or close, so it can drift from what is actually open. I want the state grouped by what it describes, with named values instead of magic numbers and results returned directly, while the program behaves exactly as before.

Today every procedure in this file reaches into P().S and touches fields by name. The open-file code writes ProbePath, SingleName and SinglePath. Disk opening writes DiskPath, DiskName and OpenedExt. closeSingleFile clears a run of single-file fields and then adjusts EditState by hand, turning 3 into 2 and 1 into 0. on_imgFILE_pressed forces EditState to 2 and PlayerSource to 2 after copying the disk's first track into the play file. openChosen tests `EditState > 0` and on_cmdOPEN_clicked tests `Playing`. None of this says which numbers mean what, and every new path that opens or closes something has to remember to keep EditState in step.

The shared header now groups the state into an open disk, a single file, player settings, a play state and window state, with enums for where the player's file comes from and for what the edit commands can work on. I follow that grouping here. The renames are mechanical: TrackTable and TagTable become tracks and tags, ActiveTrack becomes disk.activeRow, PlayFilePath and PlayFileMade move under player, AddDiskPath and AddDiskName become disk.mergePath and mergeName, and AddReady moves to ui. Playing becomes a question asked of the play state. PlayerSource comparisons use the named enum: Nothing for "no player file" and PlayFile for the disk track copied out.

The bigger point is EditState. I don't want to keep it as a stored field that is patched in two places. I'd rather ask the state for it, so closeSingleFile and on_imgFILE_pressed simply stop assigning it. The old transitions need to come out the same. After closing the single file with a disk open, the answer has to be Disk. With no disk open it has to be Nothing. After the disk's first track is reloaded into the player it should read as Disk. The derivation probably rests on single.open and disk.open, but I need to check how it is defined before I rely on it. openChosen's guard becomes `!= EditState::Nothing`, which matches the old `> 0`.

runOpenDialog carries a special case. When NewDiskState is 3 it shows a save dialog, puts the answer into DiskPath or sets Cancelled, and returns. That mixes two dialogs and reports through globals. I'd pull it out into its own function that takes the proposed name and returns an optional path, empty on cancel, and leave runOpenDialog only for opening. Whoever used to set NewDiskState to 3 and call runOpenDialog now has to call the new function and handle the result itself. Those callers live elsewhere and need a look. The proposed name used to come from S.DiskName, so callers should pass disk.name to keep that.

The same reasoning applies elsewhere. switchActiveFile and copyPlayFileOut now return bool instead of setting ChangeFailed, so any caller that read that flag has to test the return value instead. That is outside this file but has to be done alongside it. I also keep the comment that a disk which failed to open may be chosen again, since the reopen guard still depends on disk.open.

Tests should pin the behaviour, not the names. Choosing the audio file that is already open is refused with the same message. Choosing the open disk again is refused only when it really is open. Cancelling the new-disk save dialog yields no path and changes nothing. Closing the single file leaves the edit state at Disk when a disk is open and Nothing otherwise. Right-clicking the file image with a disk holding tracks sets the player source to the play file and lights row 1. switchActiveFile returns false when the disk file is missing.